Telemetry text output, such as the tab-separated companion file written from telemetry entries, is built by printing each row into a fixed-size char buffer. A row that outgrows the buffer is silently truncated. Rows should always come out whole, and number-to-text formatting should be done the same way across the project.

Right now xlsCompanion loops over the telemetry, taking one entry every kEntriesPerSecond. For each it calls std::snprintf into a 160-byte stack array and appends that array to the result. Each row is the clockText string, latitude and longitude to six decimals, speed converted from knots to km/h, and course. If a value is unexpectedly large, snprintf cuts the row short and nothing reports it. The same snprintf-into-array pattern appears in the NMEA sentence code, in CivilTime, and in a local Format helper in the probe. So I want one shared formatter in platform/number_text.h that returns a std::string sized to fit.

Here I include that header, drop <cstdio>, and append the result of platform::FormatText directly. The format string and its arguments stay exactly as they are, so the output bytes for normal values should not change. A test should pin down one full row: tab separators, precision, the 1.852 conversion, and the trailing newline. It should also check that only one entry per second is written.